A flash read can deliver wrong bytes without any error. If a reply arrives while the line still looks clean, and two bytes in it carry the same bit flipped, it passes its XOR check and is taken on one read. That holds even when the line later shows faults during the same read. The read should hand back exactly what is in flash, and the probe simulator should be able to produce this case on purpose so a test can cover it.

In the virtual probe, SendFrame encodes the payload as it is and then applies only random per-byte faults such as drop, corrupt, flip and insert. None of these can reliably make a frame whose errors cancel out in the XOR byte. I want a deterministic fault: the Nth frame from now has bit 7 of its last two payload bytes flipped. Both flips are in the same bit position, so the XOR byte does not catch them. I'll copy the payload into a local vector and count the knob down each frame. It starts at -1, meaning off. When it reaches 0, I flip those two bytes before EncodeFrame, so the framing and checksum are computed over the damaged bytes. A payload shorter than two bytes is left alone, but the knob still counts down.

The knob is read with load, then stored as flipsIn minus 1. That is not one atomic step, which is probably fine because it is driven from test setup. Once the count goes below zero it stays off. The test should set the knob to 0 so the first reply is damaged. It should then force a silent reply further into the read so the line shows a fault, and check that the data read back equals the flash.